The benchmark and load-test clients all connect from 127.0.0.1, and all of them connect at once. The server now lets one address hold only a few connections that it has not yet accepted, so these runs would have most clients dropped. Each simulated client should connect from an address of its own, the way real players on separate hosts would.

Right now EnetClient::Start calls enet_host_create(nullptr, 1, 2, 0, 0). That binds the client to any address, so every client reaches the server at 127.0.0.1 from 127.0.0.1. The server side now caps pending connections per address at four. A hundred clients handshaking together from one address would mostly be dropped at connect, and the benchmark would end up measuring the limit instead of throughput. I could raise the server limit for tests, but that would weaken what the limit is there to prove. Giving each client a distinct loopback source is closer to real traffic. On Linux the whole 127.0.0.0/8 range routes to lo, so binding to 127.1.x.y probably works without any setup. That still needs a check on the other platforms we run on.

I'll add NextClientIp, backed by a static atomic counter so threads never hand out the same address twice before it wraps. It yields 127.1.(n/200).(n%200+1), which avoids host octet 0 and wraps after 200×250 addresses. CreateClientHost binds to that address with ENET_PORT_ANY. The game client and the peer client, which passes the address to Startup, should use the same helpers. A useful test is a full-size benchmark run in which every client connects.